When a player asks a connection something small, the answer sits in the socket's buffer until the event loop comes round again, so every request costs the player an extra turn. Meanwhile a file being streamed to one connection can send several buffers' worth in a single turn, which delays the other connections. Small answers should go out as soon as they are ready. A single turn should stay short for a player waiting on another connection, however much the other connections are streaming.

Today readData, the tail timer and the queued resume all just call process(). That queues text on the socket and leaves the actual write to Qt on a later turn. In sendFileDirectly, each sendfile call asks for at most maxQueuedBytes, and one turn may spend up to 4 * maxQueuedBytes. On EAGAIN it breaks the same way as on EINTR, so the caller can't tell that the connection is full. Nothing considers how many other connections are waiting.

I'll wrap process() in processAndFlush(), which flushes the socket when text is waiting. It skips the flush when there is no connection, when we are closing, or when a transfer is active, because a transfer is already fed as the socket drains. The catch is re-entrance. flush() reports its writes through bytesWritten, and bytesWritten calls process(). Answering from inside the flush would chew through a whole pipelined flood in one turn and defeat requestsPerTurn. So while flushing, bytesWritten only records that the socket drained, and afterwards I post resumeLater(). For sendfile, the budget becomes a constant turnBytes when the server has more than one connection, and 16 times that when the connection is alone, since each turn has a small cost. This needs a connectionCount() on the server. Each call asks for no more than the remaining budget. sendFileDirectly will return whether it hit EAGAIN, so feedTransfer can probably choose between waiting for the socket and yielding.

Tests should check three things: a single small request is answered without an extra event-loop turn; a flood of pipelined requests is still answered no more than requestsPerTurn at a time; and with two connections, one GET's bytes per turn stay within turnBytes. A bytesAnswered() accessor makes that last check possible.